In the About dialog, the studio's button sits on its own row beneath the logo and the studio text. It should sit at the right end of the same row as the logo and text, staying inside the dialog and overlapping neither of them, so the section stays compact and tidy.

Right now MostraStudio places the logo at the left edge. It gives lblStudio the whole remaining width up to destra, sizes its height from heightForWidth, and only after that moves cmdStudio back to sinistra, 10 pixels below whichever of the label or the logo ends lower. I want the button on the logo's row. So I call adjustSize on cmdStudio before the label is laid out, and I right-align the button at destra on the same y. The label then runs from x up to 12 pixels short of the button's left edge. Its height is still computed from that narrower width, so wrapping follows the space the label actually has. When there is no logo, x stays at its starting value and the label simply starts further left.

The current test only checks that the button lies below the label, which will no longer be true. I am replacing that check. For imgStudio, lblStudio and cmdStudio, the test should verify that each geometry lies inside the dialog's rect. It should also verify that the button does not intersect the label and that the logo does not intersect the label. These checks hold for any placement that is valid. They do not tie the test to exact pixel offsets.